When a file copied in a file manager is pasted into the memo with Ctrl+V, the clipboard holds a list of file addresses. The paste should not load that file the way a drop from the desktop does. A paste should always insert text at the cursor, and it should be undoable. If the clipboard also holds text, that text is inserted. If it holds only files, their paths are inserted. Dropping a file on the memo should still load it.

The memo overrides canInsertFromMimeData and insertFromMimeData and emits FileDropped with the first file's path when the data carries URLs of local files. The header comment says a dropped file does this and dropped text is inserted as usual. My reading is that insertFromMimeData is the single path used by both drag-and-drop and paste, so a clipboard holding copied files probably gets treated like a drop and queues a load. That replaces what the user is writing, when they only asked to paste.

My plan is to separate the two at the point where they differ. I will override dropEvent and let it handle dropped file URLs by emitting FileDropped. insertFromMimeData then becomes pure insertion. It prefers the source's text and otherwise falls back to the files' local paths. Checking inside insertFromMimeData where the call came from would be fragile. Going through the normal insertion path keeps the undo stack intact. With several files, the paths probably need a separator, most likely newlines. That is worth checking. I also need to confirm that canInsertFromMimeData still accepts URL-only data, or Ctrl+V will do nothing. The header comment on FileDropped needs updating to describe the paste behaviour.

The test should cover two cases. In the first, the clipboard holds only the file's URL, and Ctrl+V appends the path after the typed text. In the second, it holds the URL and text, and only the text is inserted. In both cases, after a short wait for any queued load, the memo must be unchanged apart from the insertion, and Ctrl+Z must restore the original text.